Status bar panels clip text that is wider than the panel, so a long message or a long translation gets cut off with no sign that anything is missing. Text that does not fit should end in an ellipsis, so users can tell it is cut short.

Right now TPanelStatusBar makes one plain QLabel per entry in panelWidths. Each panel gets an internal object name, qt_panel_N, so the form resizer leaves it to the bar, and a styled frame. A QLabel does not elide. When the text is wider than the panel, QLabel just clips it, and nothing shows that part of it is hidden. Translations make this worse, because their strings are often longer than the English ones.

The project is adding an eliding label in shell/controls/ElidingCaption.h, and the key-set and button-set dialogs are switching to it too. I'll use TElidingLabel for the panels instead of eliding the text by hand each time a panel is set, so every caller gets the behaviour without changes. It is still a QLabel, so code that reads these panels as labels, or calls setFrameShape on them, should keep working. The QLabel include comes out and the new header goes in. A test should put a string that is too long into a narrow panel and check that the drawn text ends in an ellipsis, and that short text still shows in full.